The "trenta" line-document editor cannot be closed when its settings file is read-only. Pressing "Esci", or using the window's close box, shows the "settings not saved" warning and then leaves the editor open. The user ends up stuck until the file becomes writable. The other editors behave differently: they warn once and go back to the main menu. The trenta editor should do the same. Closing it by either route should always work, with exactly one warning when the write fails, the settings file left as it was, and the main menu shown again.

Right now LineDocumentEditorTrenta overrides closeEvent. It opens the ini file from the program folder and gathers the thirteen issuer keys from their controls. It then calls WriteStrings on the "Ditta Emittente" section. If that write fails, it shows famiglia_.impostazioniNonSalvate and ignores the event, so the window stays up. Its FormClose only calls TornaAlMenuPrincipale. The reason given in the comment was not to lose the issuer text typed since opening. The cost is that an editor on a read-only file can never be left. The plain LineDocumentEditor already does it the other way: its FormClose writes the seller keys to the aliquote file, warns on failure, and goes back to the main menu whatever happens.

I want a single rule for every editor: an editor can always be closed. Both editors now repeat the same steps: open the file under ProgramFolder, write one section in one rewrite, warn on failure, return to the menu. So I'll move those steps into a protected static helper on BrowseEditor, ChiudiSalvandoImpostazioni, which takes the file, the section, the key/value pairs and the warning text. Both FormClose methods keep only the gathering of their values and then call it. In the trenta editor the closeEvent override goes away, together with its QCloseEvent include and the declaration in the header. The MenuPrincipale include moves out of the two editor sources and into BrowseEditor, which also gains the IniFile and ProgramFolder includes. The header comment changes to say a failed write warns and the editor closes anyway.

I could keep closeEvent and only stop ignoring the event. That would leave the trenta editor on a different path from its sibling, and the write logic would still be duplicated. Putting the save into FormClose, next to LineDocumentEditor's, seems better. I still need to confirm that the close box reaches FormClose through BrowseEditor's own close handling. The test should check that directly, not assume it.

The accepted cost is that issuer text typed while the file is read-only is lost. The warning says so, and the file keeps its old contents, because WriteStrings is all thirteen keys or none. The warning has to appear exactly once per close. A second write attempt or a second message would be a regression.

The typed test gets renamed to ClosingWithAReadOnlySettingsFileWarnsAndCloses, along with its registration. It loops over two closing routes, cmdEsci and f.close(), under SCOPED_TRACE. Each pass clears the recorded messages, opens the editor, makes the file read-only, and types "New". It then expects one Warning with impostazioniNonSalvate, an unchanged file, the editor hidden and frmAvvio visible. After the loop, the stored issuer name must still read "Old".